Reading a contact row upper-cases its lead stage with the full Unicode case conversion on every row, even though nearly every stage is plain ASCII. Over large contact lists this is wasted work. Stages should come out exactly as before, only cheaper for ASCII text.

In CrmContact::readFields the stage comes from the row, falling back to "lead_stage". It is stored through std::move(*s).toUpper(), so every row goes through QString's general case mapping. That mapping looks each character up in the Unicode case tables and can change the string's length. None of that matters for the usual stages, which are short ASCII words.

I want a small helper beside textAtKey that first checks whether every QChar is below 128. If so, it shifts 'a' to 'z' down to upper case in place on the string it was given by value, so a moved-in buffer is reused. If any character is non-ASCII, it falls back to toUpper(), which keeps the results the same for accented or special-casing text such as 'ß'. I rule out writing a per-character toUpper loop, because that would get multi-character mappings wrong. The helper needs <algorithm> for std::all_of. A test should check that ASCII mixed case, already upper text, digits and punctuation, the empty string, and non-ASCII stages all match toUpper().